Checking a division file ("核验分班") currently only redoes the original division from the saved roster, seed and options. A file may now also record later changes (late students added, students who left, requested moves), and the check should replay them too. The dialog should say how many changes replayed, or which change failed and why.

Today actCheckDivisionExecute shows an Information box whenever check.matches() is true. The text says the redo from the file's roster, class count, options and seed gave the same result, followed by the fingerprint. Otherwise it builds a difference text. With the check now replaying recorded changes, there are two gaps. When the check matches after replaying changes, the message should say that it replayed check.replayed changes in order (插班、转出、调班申请). That clause is only included when check.after is non-null, so files without changes read as before. When a change fails to replay, check.changeFailure holds the change's name and the reason. matches() will be false because of it, but the usual difference summary does not describe that case, since the student classes were never compared against it.

So I add a separate Warning branch right after the match branch. It takes effect when changeFailure is non-empty, says the division was redone with the file's seed, and appends the failure text. The otherVersion prefix is kept in both branches. To pin this down, tests should cover three cases: a file with no changes still gives the old wording, a file with valid changes shows the replayed count, and a file with a tampered or reordered change reaches the new warning before any difference listing.